When the program is started under nohup, or as a background job that has hang-ups ignored, a hang-up still ends it. Our shutdown handling catches SIGHUP along with the other shutdown signals. It overrides the "ignore" that the parent asked for, so the program saves and quits when the terminal closes. The program should leave any signal that its starter set to ignored exactly as it was, and keep handling the rest as it does now. There should also be a process-level test that proves a hang-up is ignored under nohup.

Today the shutdown-signal setup installs our handler for every entry in handledSignals without checking what the process inherited. A starter that set SIGHUP to SIG_IGN, such as nohup, loses that setting, and a hang-up then triggers a clean save-and-exit. The fix belongs in the ShutdownSignals constructor. It should read each signal's current disposition with sigaction, skip any whose handler is SIG_IGN, and record the ones it actually takes over. The destructor currently resets every entry in handledSignals to SIG_DFL. That would turn a respected ignore into a default-kill on teardown, so the destructor should reset only the recorded list.

The test goes in the process-level fixture. Its start helper needs a way to launch the program through nohup. Under nohup the program still runs in the same process, so the pid QProcess reports is the program's own pid. I pass the existing binary path as nohup's argument. I keep the channel choice open because the test has to read standard error.

The hard part is showing that a signal did nothing. Sleeping and then checking the process is still alive would be slow and flaky. Instead I send SIGHUP and then SIGTERM straight away. An ignored SIGHUP is dropped when it is sent. If SIGHUP were caught, it would be pending together with SIGTERM. The comment in the test relies on pending signals being handled in signal-number order, and SIGHUP has the lower number. So if SIGHUP were caught, the program would log "Ending on signal" with the hang-up's number and not SIGTERM's. The test asserts that the exit code is 0, that the log ends on SIGTERM and that it does not end on SIGHUP. The match includes the trailing newline, so one number is not mistaken for the prefix of another.

To read that log, waitForStartUp must hand back what it has already read. It reads standard error while waiting for "Start-up finished", and that text would otherwise be lost. I add an optional out-parameter that defaults to nothing, so existing callers are unaffected. The test then appends whatever arrives after the process finishes. Nohup might print its own notice about output redirection on stderr. That is harmless, because the test only looks for the "Ending on signal" lines.